The Graphics object can draw text only through DrawText(text, x, y). That call breaks lines only at CR, LF and CR LF. Users who want a paragraph to fit a given width have to measure the words and break the lines themselves. DrawText should also accept a wrap width, so that a long line breaks at the spaces where it would otherwise grow wider than that width.

At present the painter's text draws each line that linesOf gives, one line height lower each time, and it never looks at how wide a line is. I want a helper next to linesOf that takes the cairo context, so it measures with the font already set by useFont. It keeps each line from linesOf and breaks it at a space when adding the next word, joined by a space, would make its x_advance wider than wrapWidth. A word that is wider than the width by itself stays whole on its own line. When wrapWidth is not above 0, the text is left as it is. That covers zero, negative values and NaN, because I test !(wrapWidth > 0). Breaking at spaces only keeps the result the same as breaking the text by hand.

The Painter::text interface, the recording painter with its TextStep, and the cairo painter all need to carry wrapWidth. A new four-argument DrawText declaration passes the width to the painter. The three-argument DrawText passes 0 and is logged without the width. My test compares the pixels of wrapped text with the pixels of the same text broken by hand. It covers: exactly two words' width, half a pixel less than that, a tiny width, 0, a negative width, NaN, a wide width, and text that also has its own line breaks.